The report's sum row does not always agree with the document rows above it. The library-currency sums convert each figure again, so rounding can drift from what the rows print. The "tax" and "gross" columns, which are in each document's own currency, are added up even when they mix currencies, which gives a meaningless total. The unconverted-currency rows also print every currency with two decimals. Each sum should add exactly the signed figures the rows show. A mixed-currency column should have no sum, with a note saying which visible columns lack one. Unconverted amounts should use their currency's own minor units.

Today sumRow works figure by figure from the document's getters. A figure in another currency goes through inLibraryCurrencyOf: it is multiplied by the exchange rate and rounded to two places. A document without a rate is dropped. The document's own "tax" and "gross" are added the same way whatever their currency. So the row sums repeat a conversion the rows already did, possibly in a different way, and the own-currency columns add euros to dollars. The documentRow comment also speaks of "three columns" of the library's currency. The per-rate tax columns are library-currency too, so it should say "its columns".

I'll build the sums from the same signed row values the rows show. I'll use valuesForDocument with sign on and add only the values that are decimals, which avoids a second conversion path. For the library-currency keys (taxNorm, netNorm, amount, each rate-tax column) I skip documents whose figures say they are in no sum; unconvertedRows still reports those. For "tax" and "gross" I record the set of currencies seen per column. A column with more than one currency gets no sum. A single foreign currency still sums. The sumRow and unconvertedRows comments change to match, and the latter notes minor units, since "1000 JPY" must not print as "1,000.00".

The reader also needs to know why a cell is blank. I'll add a row listing the visible own-currency columns without a sum, and produce no row when every such column has its sum. It needs the merged column set, so rows() takes `columns`. I default it to empty so existing callers still compile. Those callers probably need a look so they pass the columns. Tests should pin down four things: each sum equals the sum of the printed row figures; a EUR+USD "gross" column has no sum and is named in the note; a single-currency column keeps its sum; and a JPY unconverted row shows no decimals.